The tests can only build NSS software databases. That leaves the new path, where the key signs the handshake inside its token and a card's PIN is asked for, untested against anything card-like. We need test tokens that act as smart cards, including a key that asks for the PIN again on every signature.

This test-support header already has makeTestNssDatabase. It runs a shell script through runTool with /bin/sh, taking the script's path from a compile-time macro. The store now signs through NSS instead of exporting the key. It asks for a card's PIN before the connection opens, and it reports tries left and token-versus-database in the prompt request. Tests therefore need a SoftHSM2 token standing in for a card.

I follow the existing pattern. makeTestToken passes options, then the token folder, then the CA files, to a script whose path is the CTO_MAKE_TEST_TOKEN macro. addReauthenticatingKey takes the token directory and the CA certificate and key, and runs a second script. Keeping this as a separate step lets tests opt into the per-signature PIN case. The build has to define both macros and ship both scripts under tests/support. Tests should check that login happens once before the handshake, how the prompt describes a token, and how a re-authenticating key behaves when it signs.